Several lines run past the project's column limit, including the `AddUnlessFound` call in `OpenDatabaseFile`, its declaration and a few test lines. The formatter flags them and unrelated edits pick up noise. The code should be brought back into the project's style without any change in behaviour.

In `OpenDatabaseFile`, the assignment to `profile` puts the `host_->Connections->AddUnlessFound` call and the opening of its lambda on one line, and that line is longer than the formatter allows. The same problem sits in the `AddUnlessFound` declaration and in a few test lines. I could shorten the line by pulling the lambda out into a named local, or by shortening the qualified type name. Both would restructure code only to satisfy width. I want a pure whitespace change, because it keeps review trivial. So I break after the `=`, start the call on the next line, and indent the lambda body one level further.

The lambda still captures by reference and compares `Kind`, `FilePath` and `file` as before. The `ReloadTree` condition stays untouched. Elsewhere I apply the formatter's own wrapping to the header declaration and the test file. That includes expanding the short `RunInstances(8)` test body, which the formatter probably wants. No new test is needed. The existing tests should still pass, and a run of the formatter should then report nothing for these files.